Several long lines in the test sources and pipeline code run well past the width the rest of the code keeps to. They wrap badly in side-by-side review and make the table-driven test cases hard to scan. The formatter settings now in use produce a narrower layout, and the code should match it. The goal is a pure layout cleanup, so that running the formatter produces no changes. Behaviour must not change: the same test cases and the same string literals, with every test passing exactly as before.

In this test file, a few lines run well past the width the surrounding code keeps. One is an `EndpointUrl` case that expects `https://h.example/api/capture/screen/7`. Another is the `ResolveLocation` case that keeps a full https URL as is. The others are the ternary in `OneShotServer::request()` that waits five seconds on the future, the `asio::read` call with `transfer_exactly` in the body-reading path, and the canned response passed to `OneShotServer` in `PostSendsOfferWithHeadersAndReadsAnswer`. The code works. It just does not match the layout the formatter now produces, and the other sources changing alongside get the same treatment. For example, one-line function bodies such as `freeHandle` and `contains` get expanded onto several lines there, and long `TIRN_LOG_*` calls get wrapped.

I take the formatter's output as it comes and do not hand-tune the breaks. Anything hand-placed would drift the next time someone runs the tool. For the brace-initialised test rows, I let the expected value move to its own line, indented under the opening brace. That keeps each row readable as one case. For the ternary, I let the `: ""` branch line up under `?`. For the `asio::read` call, the completion condition and the error code move under the first argument. The response literal in the POST test is the one place that needs care. I open the constructor call and put the adjacent string literals on their own indented lines. They must stay as separate literals that the compiler joins, and none of the `\r\n` sequences may be split.

Edge cases all come down to content staying the same. No characters inside a string literal may change, including the embedded `\x01` control byte case built with an explicit length of 5. The order of rows in `cases` must not shift, because the loops iterate over them. The layout changes only where tokens sit. The literal concatenation in the `OneShotServer` argument still gives the same bytes, including `Content-Length: 5` matching the `v=0\r\n` body.

No new tests are needed, since nothing observable changes. The existing suite is the check. `TrimsSlashesOnly`, `ResolveLocation.Cases`, the rejected-message table in the neighbouring test file, and the HTTP client round trip should all pass unchanged. A clean run of the formatter over the tree afterwards should report no differences. That is probably what a format check would enforce from now on.